Archive exports can only send InfluxDB line protocol to a file, and every line carries just the measurement and fields. Users who feed a time-series database want the archive's beacons written straight to an InfluxDB server over HTTP, and they want to add their own tags to every line, such as station or source. Otherwise they have to post-process files to get the data in and to tell sources apart.

Today runArchive builds a list of outputs for the RecordPipeline: CSV, JSON, hexdump and, when an influx file is named, a lambda that calls appendInfluxLine(text, record) and feeds a file writer. When there are no file destinations, it returns early once the files are read into the archive. Two things are missing. There is no sink that is not a file, so an HTTP writer has nothing to attach to. There is also no way to pass tags into the line. I am adding a parameter to runArchive: a std::function that takes a block of whole lines. If it is set, a second pipeline output uses the same line formatter and hands its text to that callback. The early return must now check that there are no destinations and no callback. Otherwise an export that goes only to InfluxDB would quietly write nothing.

The tags come from commandLine.influxTags, which has already been validated, sorted and escaped, with a leading comma before each tag. I copy them into the lambda by value. The file output and the HTTP callback then share one formatter and produce identical lines, instead of two lambdas that could drift apart. When no tag is given, the tags are empty and the line stays the same as before. The runHeadless caller probably still needs a look so it passes the callback through. Tests should pin down four things: tags appear right after the measurement, a callback alone with no file still gets all lines in order, empty tags leave the output unchanged, and both sinks receive the same bytes.